Long lists that are put together from pieces of other rows currently have to be copied into one packed record per row before they can be sent as a bundle. That copying costs memory and time. The same bundle should be sent straight from those pieces, and the wire string has to stay identical.

Today the header offers two ways to build a bundle. bundle runs a query, and bundleOf takes a vector of MemTable::Slot rows that are already packed. A caller that builds each row from slices of other records, such as the address-column code that now reads rows through store::PackedRows views, would still have to concatenate every record into its own QByteArray first. I want a third entry point in this header. It takes a row count, the total record bytes and a callback that feeds a binary::SnapshotWriter. It hands these to transport::encodeRows, which decides from the byte total given up front whether to deflate the output as it is written or to collect the raw bytes first. That is why the caller must supply recordBytes before writing. The header then needs dataset/binary.h and <functional>.

I don't use a template for the callback because it would pull the encoder into every caller, and std::function keeps bundleOfRows out of line. The test has to pin down that the output is byte-for-byte the same as encodeDataSet on an equal table. It should cover no rows, sizes just around the stored threshold, many pieces, records cut into empty pieces, and calculated fields being left out. A row count that differs from the rows actually written must be reported as a fault.